Test code fetches "the text of the last dialog asked" in several different hand-rolled ways. They include texts().value(size()-1), local helpers, and an isEmpty check followed by last(). The harness should offer one clear way to get the last dialog text, empty when no dialog was asked, so checks read the same everywhere.

In this benchmark-style main, two success checks read the last dialog message by building the full list with dialogs.texts() and calling value(size() - 1). That copies every request text just to read one. It also leans on QStringList::value giving an empty string for index -1 when nothing was asked, which is correct but hard to see. Other tests repeat the same idea their own way: a free lastText helper in the patient-pane test, a last() member in the grid test, and the same value(size()-1) idiom in the templates test.

I'll add lastText() to ScriptedDialogs. It reads asked_ directly and returns an empty QString when asked_ is empty, so the "no dialog yet" case keeps behaving as before. Then I'll switch every caller to it and delete the local helpers. The conditions here stay the same: contains "修改成功" and endsWith "保存成功！". A test should pin down that lastText() is empty before any request and equals the final text afterwards.